The I/Q test form's diagnostics (OneShot, Measure, the per-phase ADC buttons and the timer read) build the whole DGCON1 and AD1RST bytes from the host's shadow copy, then send them. When the shadow differs from what the chip holds, these writes silently overwrite bits the operation never meant to touch. Each write should change only the bits that select the phase, reset the ADC or start the I/Q path, and leave every other bit as the chip has it.

Today the form reads DGCON1 and AD1RST through a small Shadow helper, which is up.GetReg(address, 0). It passes those bytes into SelectAdcPhase, ResetAdc and StartIqPath. Each of these ORs its select bits into the byte and sends the whole register with PutRegister. StartIqPath sends d|0x81 and then d|0x91. SelectAdcPhase keeps d&0x1F and ORs in 0x81/0x91 or A1h, C1h or E1h. ResetAdc sends (a&0xFE)|0x01. Every bit outside the intended field therefore comes from the shadow, and a stale shadow is written back to the chip. MeasureSetup and RunPhaseSequence do the same. RunPhaseSequence also makes up a value for phases 1 to 3.

I'm moving these helpers to field writes through up.PutBits(address, field, bits, 0, false), so only the masked bits take new values. The masks are 0x81 and 0x91 for the I/Q path, 0xE1 for a phase select, 0xF1 for phase 0's second write and 0x01 for the reset. That means the helpers no longer take a value. The caller-side change is to drop the Shadow helper and the d/a locals, and call StartIqPath(up), SelectAdcPhase(up, phase) and ResetAdc(up). In PIQTEST2 the DGCON1 value used to be captured before MeasureSetup. Now nothing is captured, so the order question goes away.

The edge case I care about is bit 4 of DGCON1. Phase 0 sets it on the second write, and phases 1 to 3 leave it alone, so it carries over from phase 0 through the chip instead of through a made-up value. A test should pin four things. Each call writes only its mask. Bits 4..1 of DGCON1 survive a phase select for phases 1 to 3. AD1RST bits 7..1 survive the reset. The form passes no shadow value at all.